Today only Google Chrome and Safari tabs can be listed as targets, so Firefox users get nothing. Chromium-family browsers such as Chromium, Brave or Edge are also not recognised. Firefox tabs should be listed too, reached through its extension, and the Chromium family should count as Chrome. The browser list and its names need to grow to cover three browsers, not two.

The header declares BrowserKind with only chrome and safari, and kAllBrowsers walks those two. The implementations of rawValue, bundleIdentifier and applicationName are binary ternaries that pick chrome or else safari. Adding a third enumerator to that form would quietly give firefox Safari's names. So I add firefox to the enum and to kAllBrowsers, keeping chrome first and safari second so the existing order still holds. I update the doc comments to list "firefox", "org.mozilla.firefox" and "Firefox". I also note that Firefox is reached only through its extension and that the Chromium family counts as chrome.

On the implementation side, I replace the ternaries with a table indexed by the enum value. browserKindFromRaw then loops over kAllBrowsers instead of hard-coding strings. The table order must match the enum order, which is the main edge case. Other code that switches on BrowserKind or assumes two browsers still needs a look, for example enumerationScript, which has no script for firefox. A test should check each kind's raw, bundle and application names and that browserKindFromRaw round-trips every kind. It should also check that browserKindFromRaw rejects unknown text such as "chromium".